Once an instance's main form has closed, the process still holds the start-up mutex while it finishes its work. A new start in that window treats it as running and quits, and its command line is lost. After the form closes, a new start should run as the only instance.

Today the start-up mutex stays open until ~Application. find_previous_instance creates it, and ERROR_ALREADY_EXISTS counts as "an instance runs" even when EnumWindows reaches no form window. That is meant to cover hung or stopped instances. But an ending instance, whose form is already gone, still holds the name until the destructor, so a later start refuses to run. The fix is to close the mutex as soon as the main form has closed. run_main_routine then calls a new on_main_form_closed after form.reset(). That call and the destructor share a close_startup_mutex helper, which releases the mutex if it is owned and then closes the handle.

A start can still arrive just before that close. So when the name is held and no window answers, the search closes its handle and tries again every 100 ms. It does this for a 2000 ms allowance before it counts a windowless holder as running. A truly hung instance still keeps later starts out, which the existing stopped-instance test must keep showing. I prefer this over dropping the mutex check, because the check is what catches instances that are slow or stopped. The new test should make sure a start that is already searching when the form closes runs and sends nothing, and that a start after it also runs.